Instagram exports such as the following list arrive as one object holding the array under a single member, for example "relationships_following". Only a bare array is read piece by piece today. These wrapped lists should also stream entry by entry, so that a long export is never held whole.

In readJsonList, JsonArrayStream today takes only a callback. It accepts nothing but a bare top-level array of objects and fails on anything else. A following list that is wrapped as {"relationships_following": [...]} therefore fails the stream. From what the test says, it then probably goes to the whole read, which loads the entire text and document. That is exactly what the streaming path is meant to avoid for long lists.

I'll pass the expected member name, key.toUtf8(), into the stream. The stream then accepts either a bare array or an object whose only member is that name, followed by its closing brace. The bare array must still work, and an empty wrapped array must count as whole. Any other shape should fail and fall back to the whole read rather than stream guesses. Such shapes are a different or padded name, extra members, a missing or doubled closing brace, or a non-array value. The tests should pin down the accepted shapes for every piece size and the refused ones for pieces of 1, 4 and one longer than the whole text, including name quotes split across pieces.